The result tables in the generated test report, both the area table and the point table for each area, get their fonts, sizes and alignment fixed in code. Someone who edits the report template cannot change how these tables look. The tables should instead follow the formatting of the template paragraph they are placed at, the way a table inserted in Word does. Label cells and point-table titles should stay bold.

Layout also breaks at page ends. A point-table row, including its multi-line titles, can split across two pages, and the report can end up with a page that holds nothing but its footer.

Today the result tables carry their look in code. `addAreaTable` and `addPointTable` insert tables with `WordTable::insertBefore` and type into cells with explicit `FontFormat` constants. `kLabelFont` is bold, `kValueFont` is default, and the point table uses 9-pt title and value fonts. It also gets centred cells through `typeCentred` and 2-point side paddings. The template has no say in this. The paragraph the tables stand in front of is currently just an empty line in the template, so whatever a template author puts there is ignored.

The fix I want is to let the template decide. When I insert a table before a paragraph, I copy that paragraph's `w:pPr` into every cell paragraph, replacing what the table created. That carries alignment and the paragraph-mark run properties. Then I type with `appendRunLikeLast`, which formats a new run like the paragraph mark when there is no run yet. The alternative is to read the template paragraph's font and alignment and rebuild `FontFormat` values from them. That means parsing only the properties I know about and dropping the rest. Copying the whole `w:pPr` is simpler and keeps whatever the author set.

Some of `w:pPr` must not be copied into cells. `w:sectPr`, `w:pageBreakBefore` and `w:keepNext` belong to the page flow, not to a cell, so I strip them from each copy. The area table then sets `keepWithNext` on its own cells deliberately, so it stays with the point table's titles. If the paragraph has no `w:pPr`, the cells keep their defaults. Bold still has to come from code for labels and titles, so `appendRunLikeLast` gains a `bold` flag. It inserts `w:b` and `w:bCs` at their schema positions, after `w:rFonts` or `w:rStyle`, and only when bold is not already there.

The 9-pt size and centring move into the template writer. The paragraph after "二 检测结果" becomes an empty centred paragraph with a 9-pt `kResultTables` font, and the heading keeps with it. "三 等值图" loses its page break and keeps with next instead. Otherwise result tables ending at a page foot leave the blank lines to fill a page of their own. The fixed paddings go away. The caption under distribution maps still needs a plain font, so `kValueFont` becomes `kCaptionFont` there.

For page breaks inside the point table, I add `WordTable::keepRowWhole`. It puts `w:cantSplit` into `w:trPr`, creating `w:trPr` ahead of the first cell if needed and placing it before `w:trHeight`. It is idempotent. I apply it to every point-table row, because titles wrap over several lines and half a title row at a page foot leaves columns unnamed.

Tests should pin several things. Cells of both tables take the template's format: centred 9 pt with the shipped template, and right-aligned 12 pt when the paragraph is edited. Label and title cells are bold while value cells are not. Point-table rows are marked whole. A LibreOffice layout check with tables ending near a page foot should show no page holding only the footer.